THorzLine::Draw takes an x argument that it never uses, and it silences the unused-parameter warning by casting x to void at the end of the function. This is clutter. The unused argument should be declared so that its unused status is plain, with no warning and no change in drawing.

Today THorzLine::Draw receives x through the common draw signature. It never reads it: the rule's edges come from other values, such as x1 and x2 inside the body, and the function returns y + BlockHeight. The trailing "(void)x;" is only there to quiet the compiler. I can't remove the parameter, because Draw probably overrides a shared virtual in the section-item hierarchy, so the signature has to stay. I'll leave the parameter unnamed instead, which the language allows and which also suppresses the warning.

HtmlParser::styleTag is different. It is a private member with a single caller in common(), so there I can drop the parameter outright and update its declaration and the call. Behaviour should be unchanged in both places. The existing rendering and parsing tests, plus a warning-clean build, are enough to confirm that.